The trailing comments in the icon format header don't line up. In the `IconImage` and `IconGroupEntry` field blocks, some comments start one or two columns away from their neighbours, so the header doesn't match what the project's formatter produces. The header should be brought to the formatter's layout so a formatting check passes and later edits don't pick up unrelated whitespace noise. No behaviour should change.

In `IconImage`, the comment after `height` starts sixteen columns left of the comments on `colours`, `index`, `outside` and `bitsPerPixel`. Those four sit one column short of where the formatter wants them. In `IconGroupEntry`, the comment after `width = 0, height = 0;` starts left of the one on `colourCount`. This is the same trailing-comment alignment the formatter enforces elsewhere. The other changed files apparently get the same treatment, with comment columns in `BitmapIcon` and the property code constants, joined or split long lines, and expanded one-line bodies. So it is probably one formatting pass across the tree, and I should run the tool instead of nudging spaces by hand.

Only whitespace inside comments' leading padding moves. Field names, types, defaults and comment text must stay exactly as they are. `indexAt` and `outsideAt` are untouched, so the layout and meaning of the structs don't change. No new test is needed. The existing icon encode and read tests should still pass unchanged, and a formatter dry run with error reporting on this header should come back clean.